Capturing pictures through VDDS-media from the archive should let the caller say which insurance, which practice owner and which imaging program the patient block describes. Today the block can only be filled from the patient's own records, and the insurance is always the one found by looking up the patient's number. When a caller already holds a specific insurance descriptor, for example a private one, the VDDS-media program has to receive exactly that insurance's status, name, number, policy number and card ID. It must come out the same way the normal patient transfer does.

Right now ReadPatientKeys builds the whole list of transfer keys for a patient number. After the personal keys, it opens a CZVDesc, calls FindMatching with kKtExact, and on a match derives the insurance keys inline. A private descriptor yields INSURANCESTATUS "P" with m_PKVKASNAME and m_PKVKASNR. Otherwise the status maps m_VStatus "5" to R, "3" to F and anything else to M, and the keys carry m_KasName and m_KasNr. POLICYNUMBER always follows, and INSURANCEID is added only when the descriptor is an eGK one whose m_EGKDaten parses into card data. That mapping lives only inside the lookup path, so nothing else can turn a descriptor it already has into keys.

The archive side is getting MMSetzeDaten, which takes an optional CZVDesc that replaces the current insurance. To honour that, I need the same mapping applied to a given descriptor. Copying the R/F/M mapping and the eGK parsing into the archive code would invite drift between the two transfers. So I'm pulling the block out into a free function, InsuranceKeys(const CZVDesc&, TransferKeys&), declared in the header next to ReadPatientKeys. ReadPatientKeys then calls it after a successful FindMatching, so its output and key order stay as they are. The caller can strip the insurance keys that came from the lookup and append InsuranceKeys for its own descriptor. The header needs only a forward declaration of CZVDesc. On the same theme, FillPatientBlock's field mapping is being split into ApplyTransferKeys, so a modified key list can be pushed into a CVddsMedia.

Edge cases: the function has to work on a descriptor that was never read from the database, such as a test object with m_Privat set and PKV fields filled. It should only append keys and never clear the list, because the caller owns the ordering. A non-eGK descriptor, or one whose card data fails to parse, simply gets no INSURANCEID.

Tests should confirm that the private descriptor produces INSURANCESTATUS P, INSURANCE Debeka, INSURANCENUMBER 168141347 and POLICYNUMBER P-77 in the VDDS-media patient block. They should also confirm that the ordinary lookup path still emits the same keys as before.